Drawing tools in the picture editor have no way to show a tentative result on the canvas before it is committed, and no cheap way to update the canvas after they change pixels in a few cells. Today the only choices are redrawing one cell from the current buffer or redrawing the whole picture. We want a tool to show a preview picture, with only the cells that differ being redrawn, and to take it back cleanly. We also want a partial pixel change to refresh just the affected cells, keeping each cell's look (open, hovered or normal) and keeping the open cell's enlarged view and readout in sync. Listeners should also learn when the whole canvas is drawn anew.

Right now RedrawCell always draws from state_.Current().Cell(c), and ShowPicture draws the whole buffer. Nothing on the editor side tracks what the canvas is actually showing. Nothing records which look each cell has either, though the canvas can report that through DrawnLook. So a tool that wants to preview a line or fill has no hook. After a partial edit it would have to guess each cell's look, or redraw everything and lose the hover and open-cell state.

I'll keep an optional preview picture in the editor. A private Shown() returns the preview when there is one and the current buffer otherwise, and RedrawCell copies its cell bytes from Shown() at ByteOffset(c, 1). That way every redraw path respects the preview. RedrawCell also gains an IsValidCell guard before reading. ShowPreview and EndPreview compare the old and new shown bytes with DifferingCells and redraw only those cells, each in the look it already has. That is cheaper and less flickery than a full DrawPicture. ShowPicture drops the preview, since a whole redraw from a buffer supersedes it, and emits a new canvasRedrawn signal so tools can drop their own preview state. EndPreview does nothing when there is no preview. CellsChanged sends the selected cell through OpenCell so its enlarged view and readout follow. It redraws the other cells in their current look.

Tests should check four things. Only the differing cells get redrawn on preview and on ending it. Looks are preserved. A full redraw clears the preview and emits canvasRedrawn. CellsChanged on the open cell refreshes the enlarged view.